The busy-keys test suite checks that each keyboard-reachable control that sends a request shows it is busy and then tells its answer or refusal. It does not cover the "发送验证邮件" (send verification mail) button in the e-mail notices popover on the 动态 page. That button only appears when notices are on and the address is not yet verified. Add a case for it: reach the button by keyboard and send the request. On success, focus should land on "重新发送验证邮件" (resend verification mail). On refusal, the error should show inside the popover.

Every case in the busy-row table opens a workspace through openWorkspace. That function picks who signs in and what the team holds from the Team enum: administrator, applicants, developer, group, payoutClaim or tightLimit. In every one of them, the signed-in admin amy.chan is created with addUser taking only a username and password. So the account has no address, and its notices are off. Under those settings the popover never builds the verify button, because it only appears when the settings are waiting and an address exists. As a result, no table row can reach POST v1/email/verification.

I'll add a mailbox value to Team and document it in the enum's comment alongside the others. In openWorkspace, a mailbox team gives amy.chan an e-mail address through addUser's settings object, which needs QJsonObject included. I set the address at creation rather than in a later call because addUser already accepts it, and another test creates bob with an address the same way. Notices being enabled is different. It is a setting the user would change later, so I use the new FakeBackend::setEmailSettings, which merges the given keys into the account's e-mail settings. It does nothing for an unknown user. A verified flag stays unset, so the address counts as waiting, which is the state where the popover shows the button. Other teams are unaffected: they get an empty settings object and no call to setEmailSettings.

The row follows the others' step language. It opens 动态, waits for the 邮件通知 button to read that the address is pending, and tabs to it. Space opens the popover, then a tab moves to 发送验证邮件.

The expectations to pin down are these. While the request is held, the button is the control that is busy. On success, the keyboard lands on the button rebuilt as 重新发送验证邮件. The popover rebuilds on each settings change, which is why the focus-keeping work in the control matters here. On refusal, the error is told in place, in the popover's error line, rather than in the window's alert.

The row runs under both the answered and refused outcomes, like every other row. The sheet-closing and confirm fields don't apply to a popover, so I leave them at their defaults.